The window's board work (connection passes, initialisation, information reads) no longer finishes inside the call that starts it, so two window tests now depend on timing. The close-on-stalled-board test can set the stall before the worker is polling, and it measures the close time before the boards are released. The access-rights test waits a fixed 50 ms and hopes the second pass is done by then. I want both tests to wait for the actual state they check, so they pass and fail for real reasons.

The fixture now has a settle helper that waits, for up to 20 seconds, until dlg->BoardsBusy() turns false. The close test still assumes things happen in order. As soon as the master title appears it sets an output stall, without knowing whether engine.WorkerRunning() is already true. If the worker has not started, the stall lands on an idle bus and the test proves nothing. It also takes `took` right after dlg->close() and then checks WorkerRunning() is false. With board work on another thread, the boards may not have been let go yet at that point.

In the close test I first wait until the worker is running, so the stall really hits a pass in progress. After close() I keep the checks that the window was hidden while the worker still ran and that it is hidden now. Then I settle, and only then read the elapsed time and check WorkerRunning(). This keeps the bound honest: the full shutdown must stay under 2 * STALL, while a full pass of eight stalls would not. I prefer this to raising the bound or adding sleeps, because those hide the ordering instead of pinning it down.

In the access-rights test, processEventsFor(50ms) guesses how long a connection pass takes. I replace it with settle() after OnCommand(ID_DEVICE_BASIC). I also settle before the first DISCONNECTED title check, since the first pass may still be updating the title. After that, the test should still see exactly one visible box and one QMessageBox child, proving the report is not repeated on a second pass.